The minimizer that chooses sigma only scans a fixed grid, so a criterion whose least lies outside that grid comes back clamped to the grid's edge. Nothing tells the caller when the choice sits at an end of the allowed range. Sigma should be found anywhere in its full range, and the result should say when it lands on the lower or upper end. Separately, the kernels take memory that is never cleared. Their results must be bit-for-bit the same whatever that memory held, on one thread or several, and whether a column is smoothed alone or with others.

Today `givqr::minimize(f, 20, tol, best)` scans the grid 0..20, refines around the best grid point to `tol`, and returns that point. The existing test covers a least inside the grid, a least at either end (0 or 20), two minima with the lower one off the grid points, and Inf over part of the grid. It also covers a bound that prunes the scan, a stop, and an all-Inf function. The weakness is built into the scan: if the criterion keeps falling past 20 or below 0, the answer is clamped to the grid edge. The caller cannot tell a genuine interior optimum from one that ran out of room.

I want the minimizer to take the range separately from the scan, as `minimize(f, -10, 20, 30, tol, best, end)`. It should scan 0..20 as before but walk on past the scan's edge, toward -10 or 30, when the least sits there. It then reports in `end` whether the answer is the range's lower end (-1), its upper end (1), or lies inside (0). I prefer this to widening the grid. A wider grid spends calls on every series, while walking only costs when the least is actually near an edge. The header already describes the chosen sigma's place in the range by the same -1/0/1, with the ends tied to edf values. The functor gains an `above(point)` query, probably so the walk can ask whether a point is still worth going past; the test's `known` simply answers true. The call budget rises from 60 to 80 to leave room for the walk.

The cases need to pin the walk down. For x, the least is now -10 with end -1, and for -x it is 30 with end 1. Two new quadratics have minima at -3.4 and 24.6: outside the scan but inside the range, so they must be found by walking and reported with end 0. The older cases keep their answers with end 0. The pruned case must still stop within 30 calls. A stop and an all-Inf function must still return false.

The second concern is memory. The reserves hand out doubles that are never cleared, so a kernel that reads a slot it never wrote gives answers that depend on whatever was there. With thread-local workspaces that can also differ between one thread and three. I add a test-only switch in the memory header that fills each reserve with a chosen value. The test runs everything twice, once with NaN, which propagates loudly if read, and once with 1, the rho of a point of weight 1. The value 1 catches reads that are harmless only when they happen to see a plausible value. The switch is reset at the end so other tests are unaffected.

For the weights, 50 ones with a NaN at 20 and d = 2 must give `steady` 19 under both fills. For a full call, a 4000×4 lcg matrix gets gaps only in its first 200 points. That leaves a repeating pattern afterward, which the weight machinery probably exploits. The call uses REML, d = 1, and every info output but the range end. I run it on one thread and on three, and on one thread also each column alone. Columns alone cover the case where another series of the same weights has not been factored first. Every z column and sigma is compared with memcmp against the first full-matrix run, so agreement has to be exact, not merely close.

`givsmooth` now returns a status rather than a bool, so calls check for `givqr::smoothed`, and the accuracy test elsewhere must change to match. The output struct's new fields can stay null here.